Renaming a demuxer output pin while other threads query it races with them. QueryPinInfo or QueryId can read the old name buffer after SetName has freed it. Queries from any thread must always see a complete old or new name while a pin is renamed.

Today CBasePin::m_pName is a bare pointer. CBaseDmxOutputPin::SetName deletes the old buffer and then assigns the copy. QueryPinInfo (through CopyWideName) and QueryId (through TaskMemWideString) read m_pName with no lock. Callers can make these queries from any thread, so a reader can copy from freed memory. Using the pin lock m_pLock looks like the obvious fix, but it is the filter's state lock, and the hooks under it do a lot. Taking it just to copy a name could block or reorder locking. So I'm adding a dedicated leaf CCritSec, m_csName, and documenting it in the header's lock notes.

SetName will allocate the new copy outside the lock, swap the pointers under m_csName, and delete the old buffer after releasing it. The lock then covers only the pointer exchange. A failed allocation still swaps in nullptr, which keeps today's behaviour. The readers take m_csName around their copy. A test should rename repeatedly while another thread loops QueryPinInfo and QueryId, and check that each result is a whole name.